When the server answers with an error status but still sends a SOAP body that is not a fault, the client gets it wrong. A result on HTTP 404 is read as if the call had worked. An empty Body on 503 comes back as an empty value. An envelope with no Body, or an answer too large to read, is reported as a protocol error instead of an HTTP error. All of these should come back as HTTP errors that name the status. Separately, error texts built from the answer can repeat the login password. This can happen when a server echoes it in an HTML error page. The password must never appear in such a text, even when markup or clipping breaks it apart.

Today `ReadResponse` barely uses the HTTP status once the XML parses. If the first element of the Body is a SOAP Fault, `RaiseFault` handles it. Any other element is read as the operation's result, even under a 404. An empty Body returns an empty `Slot` and the call looks like it succeeded. A missing Body throws a Protocol error. If `ParseBounded` rejects the answer for its size, that SoapError is rethrown unchanged, which again is Protocol. The status only matters in `NotSoap`, the path for answers that are not SOAP at all. I want one rule: a status outside 200–299 that does not carry a fault is an HTTP failure. So I add a `Success` check and an `HttpFailure` helper that builds "the server answered HTTP n (type) …" and throws `SoapErrorKind::Http`. I also pull the shared "answered" wording out of `NotSoap` so both paths phrase it the same way.

The fault check has to stay ahead of the status check. Servers commonly send faults with 500, and those must still become remote exceptions. So the new test comes right after `RaiseFault` could fire, and before the result is looked up. For the too-large case, I catch the SoapError from `ParseBounded`. On a success status I rethrow it unchanged, so existing behaviour and the Protocol kind stay the same. On any other status I wrap its text as "with an answer too large to read: …". The empty-Body and no-Body branches get the same treatment, and each keeps its old outcome on 2xx.

The password problem has several causes. `NotSoap` turns the start of the answer into a snippet, and `Snippet` strips tags and clips the text. Masking only the finished message misses a password like `Zq7<b>Wx9!`, because the tag is gone by then. A clip can also cut a password in half. So the mask has to run on the raw head first, before the snippet is made, and again on the finished text, because the status and content type end up in it too. `ElementXml` has the same risk. There I cap the printed XML at 4096 bytes so masking does not scan an unbounded string, then mask, clip, and mask again. The element name that goes into "no SOAP envelope (…)" and "no fault (…)" is also clipped to 100 characters so a hostile name cannot flood the message.

The mask is an optional callable, a `SecretMask`. A small `Masked` helper passes the text through unchanged when none is set, so callers that do not configure one see no difference. It becomes a new parameter on `ReadResponse`. It also needs a field in `HttpTransportSettings` and has to be passed through from `THTTPRIO::Invoke`. Whatever creates the session with the password probably has to fill that field in. I still need to check where that happens.

I keep the `NotSoap` split as it is: status 200 gives Protocol and anything else gives Http. That makes the non-SOAP path independent of the new `Success` helper, but it is not part of this task.

Tests in the read suite should check four cases. A result on 404 becomes "HTTP 404 (text/xml; charset=utf-8) with a SOAP answer that is no fault (GetAllNetsResponse)". An empty Body on 503 and an envelope with no Body on 502 give their own messages. The bounded-memory cases need a status field, so that an oversized answer on 500 is checked as an Http error carrying the limit text. At the session level, the HTML pages that echo a password containing a tag, or a percent escape in HTML-escaped form, must show "***" and never the raw password. Each password needs its own logged-in session.